The SIGBUS guard around mapped files has three faults. A file rewritten in place with bytes of the same size, its modification time then set back (as `touch -r` or `rsync --inplace -t` do), is not seen as changed. Under threads mapping and unmapping at a high rate, a fault or look-up can match a range that was never published, and the handler has once mapped zero pages over live memory. A fault that is not ours reaches the host's earlier handler without the mask, SA_NODEFER and SA_RESETHAND behaviour the kernel would have given it. All three should be fixed and pinned by tests.

Today each guarded mapping sits in one of 64 slots in a fixed array of GuardedRange, which holds separate atomics for taken, begin, end and faulted. The thread that maps writes begin and end, and the SIGBUS handler reads them in whichever thread faults. Each field is lock-free, but the pair is not read as one. A slot can be withdrawn and republished between the two loads, so a reader can join the begin of one range to the end of another. With a low range followed by a high one in the same slot, that spurious span covers addresses neither range holds. The handler then believes the fault is ours and maps zero pages over memory that belongs to someone else.

The handler cannot take a mutex, so the fix has to stay lock-free. I want publication to work so that a reader sees a whole pair exactly as published, or nothing: a reader that catches a slot mid-change must retry or skip it, never mix the two halves. I'll move the slots into their own unit with guard_range, release_range and guarded_range_at(address, end). That gives one place to get this right, and the test can drive it directly with made-up addresses instead of real mappings.

The test for this has six threads republish their slots with a low range and then a high one as fast as they can. Three probe threads each hold a range of their own and check two things. The probed address, which only a torn high-end-with-low-begin pair would cover, must never be found. Their own range must always be found with its exact end. Alongside them, threads map and reread an intact file and expect no change. Others map a memfd, cut it to one page and read all of it, which faults. They expect the tail to read as zeros and changed() to report true. That keeps real faults in the mix while slots churn.

Next, the earlier handler. pass_on calls sa_sigaction or sa_handler directly under our own handler's mask. The kernel would have run it with its own sa_mask added to the interrupted code's mask, with SIGBUS blocked unless SA_NODEFER was set, and, under SA_RESETHAND, once only. I'll take the interrupted mask from the ucontext's uc_sigmask, falling back to pthread_sigmask if there is no context. I'll add the earlier sa_mask, add the signal unless SA_NODEFER, set that mask around the call and restore it afterwards. An atomic flag records that a SA_RESETHAND handler has been spent, so later faults get the default action. I'll split that default action out of pass_on so both paths share it. The death test installs a host handler with SIGUSR1 in its mask and faults on a truncated page. The handler maps a zero page so the read retries. It then checks the siginfo, the address, that SIGUSR1 is blocked, and that SIGBUS is blocked or not according to SA_NODEFER. With SA_RESETHAND, a second fault has to end the process as SIGBUS would.

Last, changed(). It probably compares only size and modification time, and both survive a same-size rewrite whose mtime is set back. The change time cannot be set from user space and moves on any write or utimensat, so I'll record st_ctim at open and compare it as well.

The test rewrites four bytes in place and restores atime and mtime with utimensat. It then expects changed() to be true. It sleeps 50 ms first, so that a coarse file system clock still moves the change time.